Re-importing a metadata sheet that was just exported can report problems on rows that nobody edited. A file whose stored UMID doesn't fit its BextVersion, whose loudness values are outside the accepted range, or whose time reference is a day or more past midnight is flagged because its own values come back unchanged. The import should accept values that match what the file already holds and should only check values that actually differ.

Right now the Importer checks every cell against the rules for typed input. A UMID that isn't all zero is refused when the version is 0. A loudness value is refused outside the lowest bound to 99.99 unless it is kLoudnessUnset. A non-empty timecode cell other than kClear always goes through smpte::parseLabel, which rejects a label a day or more after midnight. So a file that already breaks one of these rules fails on an unchanged round trip, even though export wrote exactly what it read. The fix is to compare with the stored value first, and only when the file is known. A UMID equal to `before` passes whatever the version is. A loudness value equal to `before` passes when the version is at least 2, which is the only case where export writes loudness values. For the timecode, I compare the cell text with smpte::format of the current label and reuse now.label, so the label is never re-parsed.

I'd rather make this an equality check than widen the ranges, because typed values should still be refused. Export in another file now writes null for fields a truncated chunk doesn't hold, which probably needs a look here too. Tests should re-import exported rows for each case with no problems and should confirm that a changed out-of-range value is still refused.